The phase-rendering test for VRBuilder can crash or use freed memory when it ends. The builder still calls back into its registered listener while it clears, and that listener is destroyed before the builder. The test should finish cleanly, with the listener outliving the builder.

In PhasesRenderOnlyAfterAFullSizeColourRendering, `VRBuilder vr` is declared first and the `Done` callback struct after it, and then `vr.RegisterCallback(&done)` is called. Locals are destroyed in reverse order, so `done`, with its mutex and condition variable, goes first. The builder dies afterwards, and the new comment says it still calls its callback while it clears. That call lands on a dead `Done` object, which can mean locking a destroyed mutex or using freed memory at the end of the test.

The simplest fix is to declare `done` before `vr`, so destruction order guarantees the callback outlives the builder. I add a comment so nobody moves it back. I could unregister it explicitly at the end, but that fails to run when an ASSERT returns early, so ordering is the better choice. The film-window tests are moving to a destructor that unregisters itself and owning the window through unique_ptr for the same kind of lifetime reason. Other tests in this file that register callbacks probably need the same check.